The layout of a search state, with the box cells in the low bits and the keeper area's smallest cell from KeeperShift up, is open-coded in the reverse search, the A* search and their callers. One shared way to build and read states is wanted, so that the searches cannot drift apart and the layout has one owner.

Right now TReverseSearch reads a state by hand. Boxes masks it with BoxMask, and KeeperCell shifts it right by KeeperShift and casts to int. Its class comment also spells out the bit layout. The insertion side in AddStarts and Expand builds keys with the same shift of FirstCell of the area, and TAStar does the same in KeyOf and masks with BoxMask in Offer. Any change to the packing means editing every one of these spots. I put three small inline helpers next to KeeperShift and BoxMask in the shared cell-set header: PackState, StateBoxes and StateAreaCell. The header comment then describes the layout once.

In this class, Boxes and KeeperCell become one-line calls, and the comment just points to PackState. The encoding stays bit-for-bit the same, so stored keys and their hashes do not change. A test should check that PackState, StateBoxes and StateAreaCell round-trip. Any keeper cell in one area should give the same key. The push counts and paths from both searches should stay exactly as they were.